The Theme page is wired into the main window only loosely. It is never told when it becomes visible or goes hidden, and its edits do not mark the album as modified in the window title. I want the Theme page treated like the other full pages, so the title reflects unsaved theme changes.

At present, CreatePages sets only the Widget and Reloaded members of pages_[TFlashAlbum::ThemePage], and Reloaded calls theme_->AlbumReloaded(). The shown and hidden hooks stay empty, so TfrmTheme cannot react to being activated. Nothing is connected to UpdateTitle for this page, unlike effect_, whose AlbumModified signal already feeds the title. The page now appears to show its templates and loading bars as tile views with tabs, probably built or refreshed lazily, so it needs the show and hide calls. I will fill the whole page entry in one aggregate initialisation: PageShown, then PageHidden, then AlbumReloaded, with the last member left empty. I will also connect TfrmTheme::AlbumModified to UpdateTitle, following the effect page's pattern.

TfrmTheme has to provide PageShown, PageHidden and an AlbumModified signal. The member order in the initialiser must match the page struct, which still needs checking. A studio test should activate ThemePage, click the second template tile, switch to the loading-bar tab and click its second tile, then check the album's selections.